When the line is busy, a click on a command or encryptor button waits and is replayed later. By its turn, the user may have changed the port or the panel address, and the request then goes to a panel it was never meant for. That includes a line-speed write or a coded disarm. Clicking again while a request waits gives no sign that anything is pending. A waiting request should reach only the panel it was clicked for, or be dropped with a note in the log. The control should show that it is waiting, and the address should not be changeable under a pending status-tab command.

Today a request that finds the line busy is parked in `waiting_` and replayed once the line frees up. Besides a `tab` flag, the only thing stored with it is an optional `key`: a second park under the same key replaces the first one's handler. The replayed handler builds its frame from whatever `port_.portName()` and `s_.DeviceAddress` hold at that moment. Nothing remembers where the user was pointing when they clicked. `DecodeReply`, `refuseReply`, `countFailure` and the port-open failure in `transmit` all call `setGroupsEnabled(true)` without condition. So the groups come back between exchanges even while a status-tab command is still queued, and the address box can retarget it.

I want each waiting click to carry its target: the port and address at click time. On its turn it should be compared with the target in use then, and if they differ it is not sent. A parked handler can't be trusted to decide this on its own, because it rebuilds its frame from current state. So the check belongs in the link, next to the queue. The click also needs to name itself so the log can say what was given up. A line written straight into the log would be wiped by the `clear()` at the start of the next `transmit`. So I'll keep those lines in a list and replay them at the top of the next exchange's log, then empty the list.

The key-based replacement no longer fits. If the replacement handler takes the old place in the queue, it is unclear which target the request should keep. I'll dedupe by the clicked control instead. A control that already waits adds nothing, and the control is disabled while it waits, so the wait can be seen. I'll hold it through a `QPointer`, because a page can go away while its click is still queued. Tab reads with no click stay as they are and go to whatever panel is current, which is right for a refresh. Re-enabling the control once its request has gone, or was refused, has to happen where the queue is drained. That code needs a careful look.

The speed combo needs special care. The user's pick is already shown when the click parks. If the write is dropped, the list would show a speed the panel never received. So a click can carry an undo action that restores the previous index and `speedShown_`. That means the combo's activation handler has to remember the index it replaces.

Groups should come back only when no status-tab command remains queued. I'll put that test in one place and route every end-of-exchange path through it, including the port-open failure. Coded disarm is a special case: it runs several exchanges from its own timer. It should capture the target at `Start` and stop if the target changes between steps, because its session key belongs to the panel that issued it. When it stops, the link has to log the drop, release the groups, and resume polling that was held for the command (`ResumeAfterCommand == 1`), just as a reply would have. The same applies to a status-tab command dropped at the gate.

A test should cover the following. Click while busy, change the address, let the line free, and check that no frame goes out and the not-sent line is logged and still there after the next exchange's clear. Click twice while busy and check that one entry waits and the control is disabled. Queue a status-tab command behind another exchange and check that the groups stay disabled when the first one ends. Drop a speed write and check that the combo returns to its earlier index. Change the port mid-disarm and check that the disarm stops and polling resumes.